When the user restores a minimised window, or closes an unfocused window so that the pointer now rests over another of ours, the window manager's focus gets misjudged. It is treated as if our own window moves had slid the window under a still pointer. The strip then fights or ignores a focus change that the user effectively caused. These focuses should be recognised for what they are.

Today StillPointerFocus tracks when windows were hidden through `hidden`, which fills `hiddenAt_`, and `slidAway` checks whether our moves carried a window under the resting pointer. Nothing records that somebody else restored a window. So the first focus after a user restore can look like a slide under the pointer, when really it is the window manager activating the restored window. I'll remember the last restored window in a single optional. The first focus heard consumes it through an exchange, so only that one focus counts as the restore's. `hidden` must clear it if the same window is minimised again before any focus arrives.

For closing, I want a static `uncovers(pointer, closed, frames)`. It returns false when the pointer is unknown, when a button is held, or when the pointer is outside the closed rect. Otherwise it returns true if any of the given frames contains the pointer. The controller probably records the uncovered windows and treats a focus on one of them like a successor pick. Tests should pin down the one-shot consumption, the case where another window's focus arrives first, the minimised-again case, and each uncovers condition, including a pointer over the closed window that has nothing of ours beneath it.